The README suggests a few things for a new user to type at the register: a product reference such as MER0101, the kit barcode 7893921000012, and words that many products share, such as "arroz tipo", which open the product search. Nothing checks that these suggestions still work against the sample data. If the data or the search changes, the README quietly sends newcomers to dead ends. I want the day-at-the-register tests to walk through these suggestions, confirm each one lands in the sale as described, and then give the sale up again.

The day-at-the-register test class already drives the program with a `Roteiro`. It uses the `vende` helper to sell by code and `ateOItem` to wait until the screen is back at the item field. It checks results with `contaLocal` queries on the local `venda` table. Covering the README's suggestions fits here as one more test, `sugestoesDoReadme`. It goes in the private slots next to the contingency and cancel tests and starts from `PROGRAMA_ABERTO()`. It makes no change to the program itself.

I run three checks. After selling "MER0101", exactly one `venda` line should have `codigo=101`. The kit barcode probably expands into several component lines, and I don't want to pin their exact number, so I only require that the row count grows. The words case differs: typing "arroz tipo" in Principal should open the search window `Tfrmbuscaprod`. Return there picks the highlighted product, and `ateOItem` waits for the return to the item field. The count must then rise by exactly one, and at least one line must have a description matching `ARROZ%TIPO%`. That shows the pick really came from the shared words. I don't name a specific product, because which one comes first in the search is a data detail.

Last, the test has to leave things clean for the others. It presses Ctrl+L, confirms the `Tfrmalerta` prompt with Return, waits for Principal again, and asserts that `venda` is empty. Ctrl+L gives up the whole sale, so this covers the kit lines as well. If the search window's name or the alert flow differs from what I assume, the `Roteiro` error text will show which step stalled. That is why every `roda()` goes through `QVERIFY2` with `erro()`.